When a post of an offline message reaches the server but its answer is lost or cannot be read, the message stays unsent and is simply posted again on the next run. The server then holds two copies. The same can happen if the program ends while it waits for the answer. The client should never post a message twice. If the server already stored it, the local message should take the server's copy and number. It should go again only once a download has shown that the server does not hold it.

Today PostOneMessage sends the message with InetPost. It treats an answer it cannot read, a ProtocolError, as Unanswered and leaves the row unsent. PostPassRows then ignores that outcome, so the next PostUnsentMessages posts the same row again, and nothing records that it may already be on the server. An answer whose parent is itself still unsent also goes out carrying the parent's temporary number, which the server does not know.

My plan is to keep a persistent mark per post in UnansweredPosts, written and committed before the request goes out, together with the current LAST_ID from SettingsRow. A crash mid-request then still leaves evidence. I need InetPost to report how far delivery got. If the request was never sent, the mark is cleared and the row just waits. A refusal also clears it. If the request was delivered with no usable answer, the mark stays and the result counts it as Unanswered. PostPassRows skips marked rows, and it skips answers whose parent is still unsent.

Settling happens after a download. A marked post whose copy came down adopts that copy's number rather than being sent again. How a copy is recognised still needs deciding, probably by matching parent, subject and text among messages above the stored LAST_ID. A post with no copy is released only when the download merged to its end and no missed message sits above the post's recorded number. That ties into the download side, which stops raising LAST_ID for theme downloads or broken, non-ascending replies and keeps MissedMessages. PostUnsentMessages also settles at its start without a completed download and counts adopted copies as Accepted. I considered simply retrying at once, but without an idempotency key that invites duplicates.

Tests should cover these cases:
- A lost answer is not reposted.
- A downloaded twin is adopted.
- A release happens only after a complete download.
- The mark is cleared when the request was never sent or was refused.
- An answer waits for its parent.